The expression evaluator needs a guarantee that it never misbehaves on arbitrary input, including control characters and bytes above 0x7f. For any byte string, evaluation should finish with either a value or an error. An error should point at a position inside the text and return zero. The result should always agree with the reference scanner.

The cross-check tests compare evaluateExpression with ReferenceScanner on inputs that are mostly well formed. Nothing drives the evaluator with random bytes. A non-ASCII or control character could then leave the marker past the end of the text, produce a different error than the scanner, or return a leftover value alongside an error. The generate-form test for "2é+1" suggests a stray byte should be marked where it stands, so the evaluator and the scanner must agree on that position.

I'll add a seeded fuzz test rather than more hand-picked cases, so runs are reproducible. It builds 3000 random strings of up to 39 characters from an alphabet of operators, digits, letters from the function names, whitespace, 0x01, 0x80 and 0xff. Every seventh string gets a "wfm(a)*" prefix so the waveform directory lookup is exercised. The test varies the parameter range and the x value and uses a fresh ExpressionRandom for each side. It asserts that the marker is at most the text size, that error and marker match the scanner, and that an error yields a value of exactly 0.0. The empty string is covered when the length is zero. If the assertions fail, the evaluator probably needs fixing too.